When a large picture is encoded as a streamed JPEG, every band is split into pieces and each piece gets its own thread, with nothing limiting how many run at once. A big picture given in a few large bands can start far more encoder threads than there are cores. The number of pieces coding at the same time should be capped at the size of the shared worker pool. The output must stay byte-for-byte identical.

Today `JpegBandStream::addRows` splits each band into pieces of `multiple * kMcuRowsPerPiece` rows. For every piece it starts a `std::thread`, or runs the piece inline if no thread can be had. Nothing is joined until `waitForBands` at the end. A 4096-wide, 8192-tall grey picture in two bands therefore leaves dozens of threads alive at once, all competing for the cores. I want to cap this at `parallelForThreads()`, never below 1. The shared pool is already sized for the machine, and using the same number avoids a second setting.

Pieces are all one size and start in order, so the oldest thread still coding is a good one to wait for. That means I don't need a condition variable or a completion queue. I keep two counters. `joined_` marks how far through `items_` every thread has been joined. `running_` counts threads started and not yet joined. Before each piece, I join from `joined_` onward until `running_` drops below the limit, and skip items that were coded inline because they have no joinable thread. `running_` goes up only after a thread really starts. `waitForBands` must set both counters to the finished state. The header comment should say that `addRows` may block. A test should count the process's threads while bands are added and check that the count never exceeds `parallelForThreads()`, starting the shared pool first so its threads don't inflate the count. It should also confirm the bytes still equal `JpegCodec::encode`.